When the compressor blanks the DeviceRGB colour space from transparency groups, it also blanks it from the groups that soft masks are drawn through. A mask's group space decides how the mask is computed, so clearing it can change how masked content looks, and renderers may disagree about the result. Groups that belong to a soft mask's form should keep their colour space. This should hold whether the form names its group by reference or holds it inline. The object's own group and the groups of ordinary forms should still be blanked, and file offsets must not move.

Today the blanking pass treats every transparency group the same way: wherever a group carries "/CS/DeviceRGB", that text is replaced with spaces of the same length so the cross-reference offsets still hold. That is fine for page groups and ordinary forms. It is wrong for the form a soft mask names with /G. For a luminosity mask, the group's space is the space the mask's backdrop and luminance are computed in. Dropping it leaves the renderer to infer a space, and the output can shift. Since the visual comparison is probably gaining a third renderer, this kind of disagreement would likely show up there.

The fix is to find the mask forms first and then spare their groups. A mask dictionary can be its own object, such as one with /S/Luminosity and /G 9 0 R and no /Type/Mask. It can also sit inline in an ExtGState, such as /SMask with /Type/Mask, /S/Alpha and a /G reference. So I should key on the /G reference inside a mask dictionary, not on /Type/Mask. The form it names may hold its group inline, or it may point to a separate group object with /Group N 0 R, which is how the writer emits it. In the reference case, the group object can come after the form in the file, and the form can come after the mask. A single forward scan would still catch that. I plan to collect the mask forms and their group references in one pass, then blank in a second pass, skipping the protected groups.

Groups reached from forms that no mask names must still lose their space. That covers a second form whose group is another object and a form with its own inline group. Offsets must stay fixed because only spaces replace text.

The test should build both layouts. In the reference layout, the mask form's group object keeps "/CS/DeviceRGB" at exactly its original position, and the other group object is blanked in place. In the inline layout, the mask's form keeps its space and the unrelated form with the same inline group is blanked. I will run both through Blanked with 1 as the second argument, where the existing test above uses 2.